The mesh loader accepts a primary topology whose triangle material groups point at a material binding the mesh does not have, or at a triangle range that starts below zero or runs past the end of the index list. A renderer that walks those groups then reads out of bounds. Such damaged files should be refused at load time, the same way other damaged mesh data already is.

Right now ReadMesh finishes by returning InfluencesAreBound(mesh) || in.Fail(). The influence check covers vertex weights and bones, and a separate test case covers material bindings out of range, but nothing looks at PrimaryTopology->Groups. A group's MaterialIndex, TriFirst and TriCount go through unchecked. I'll add a sibling predicate next to InfluencesAreBound and combine the two with && in the same return. Putting it there keeps every structural check in one place, and the existing in.Fail() short-circuit keeps reporting read errors the way it does now. A mesh with no topology passes the new check.

For each group, MaterialIndex has to lie in [0, MaterialBindingCount). TriFirst and TriCount must both be non-negative. The triangle count is IndexCount / 3, and TriFirst + TriCount must not exceed it. I do that sum in std::int64_t so a large TriFirst plus TriCount cannot overflow a 32-bit int and wrap past the check. A group ending exactly at the last triangle still passes. The tests should pin a material index one past the bindings, a range running one triangle past the end, and a negative TriFirst, each expecting the file to be refused. The existing "groups without topology" case should keep behaving as before.